Under --masm, reference detection reads lines by the plain rule, which gets MASM source wrong. A name is only a whole word when followed by the end of the line or a delimiter. So '[hMemory]', 'addr Name)' and '<Name>' do not count as uses, and a symbol used only that way looks dead. What stands before a name is never checked, so 'myCount' counts as a use of 'Count'. References should follow MASM's idea of a word in both directions. Plain mode should stay as it is, and scanning should stay fast.

Right now a segment's NameIndex scan reports each name at its first exact occurrence. forEachName accepts the name if the following character is the line end or a delimiter. Otherwise it calls Segment::wholeWord, which looks at the line's whole words in upper case, and uses the case-folded ids for that. That machinery only knows the plain rule: what follows the name, never what precedes it. For MASM I need a rule that also accepts ']', ')' and '>' after a name, and that rejects any name whose preceding character could be part of a name. The word-rule helpers and the three-argument containsWord carry that rule. The index itself takes the rule as a member, set through setWordRule.

For the slow path I do not extend the folded-id stamping, because it has no notion of a word's start. Instead, once per line and only when first needed (tracked by wordsListed), I list every maximal run of name characters that ends at the line end or at an endsWord character. I upper-case these and sort them. A name made only of name characters stands whole exactly when it equals one of those runs, so a binary search decides it. The comparator upper-cases the key as it goes, so the name is never copied. Names that contain other characters, or an empty name, fall back to containsWord with kMasm. LineWords holds string_views into its own upper-case buffer. That is fine as long as the buffer is not touched again until the next list().

A test should check that '[hMemory]', 'addr Name)' and '<Name>' count as uses. It should check that 'myCount' does not count as a use of 'Count', and that names differing only in case still match. It should also check that plain mode behaves as before.